When a binder's "since" scans stop apart for some node keys, answering a field under a threshold W reads more of the log than it should. Each answer reads every entry whose keys stopped apart and that is newer than the newest entry under W. If no entry is under W, it reads all of them. On a log where such entries keep arriving, the work per answer grows with the log instead of staying inside the W0 window. Answers must stay the same, but the entries read per answer should be bounded by the timepoints W0 holds, plus one.

Today an entry whose keys stopped apart (S13) goes into `entries` marked with `next = 0` and into `blocked`, but deliberately not into `anchors`. So `anchors` only holds entries that answer every node. In `answer_low`, after the binary search on `anchors`, a loop walks `blocked` from its back. It stops only at an entry older than the newest anchor at most `node.since`. For each entry it reads, it checks `answers_node` and `within`, and it can bail out through `none_within`. When there is no anchor under W at all, the `break` never fires and the loop reads all of `blocked`. That is the unbounded part. Parted entries pile up newer than the last unparted one and get re-read on every answer, even though most of them cannot answer the node.

The fact that makes them skippable is ordering. A key's threshold is never below its entry's threshold. So an entry newer than the newest anchor whose threshold is at most W has a threshold above W for every key, provided parted entries are also anchors. Such an entry answers no node of W, and nothing newer than that anchor needs reading. I therefore want parted entries to go into `anchors` too, subject to the same pop of anchors whose threshold is greater than or equal to `*t`. Then S9 can start at the newest anchor under W for every node, exactly as for one key.

The alternative the code suggests is to keep the separate `blocked` walk and tighten its stop condition, for example by also checking `b.threshold <= node.since`. That would still read each parted entry newer than the anchor at least once per answer, so it does not bound the work. Folding the two into one walk is simpler and gives the bound directly.

In the new shape, the pointer `std::prev(newest)` may itself be a parted entry that does not answer this node's key. So the first check becomes "within W0 and answers by key" before falling through to `none_within` and the walk down `entries`. I'll replace `parted_of` with a predicate `answers_at`. It returns true for an entry whose `next` is `Entry::kNone`; otherwise it finds the `Blocked` record by `at` with `lower_bound` and asks `answers_node`. The counter `since_window_parted_read` moves into that predicate so it still counts parted reads. The two insertion branches merge: build one `Entry` with `kNone` or `0`, record the `Blocked` when `parted` is non-empty, and push the same entry to both `entries` and `anchors`. I need to be sure anchors keep `next` intact, since `answers_at` reads it from `std::prev(newest)`. Building the one `Entry` once and pushing it to both handles that. The header comment and the S9 comment must be restated to match.

Edge cases to check: an empty `anchors` under W still goes to `below_from()`. A parted anchor outside W0 must still reach `none_within` rather than return true. The walk down `entries` keeps its `k->threshold <= node.since` guard, since older entries can have higher thresholds. Popping anchors with threshold greater than or equal to the new one's stays sound for parted entries. A popped entry is older with a threshold at least as high, so whenever it lies under W, the new entry also lies under W and is newer. The newest-under-W search therefore never needed it, and the walk down `entries` still reaches it.

The test should keep agreeing with the reference at the newest event. It should also bound `entries_read` over the run. For each event, the bound is the number of log timepoints from the lowest one that W0 holds up to the end, plus one, times the number of roots. The "plus one" covers the whole-log case under a W0 of 10^9. The test should also keep asserting that `since_window_parted_read` grows, and that `since_window_keys_apart` stays 0, so the parted path is actually exercised.